When a picture folder's desktop image is refreshed, its thumbnail is regenerated in the background. Cards that show that photo keep the old or missing thumbnail, because nothing tells them the new file is ready. They should pick up the new thumbnail once it exists.

In refreshDesktopImage, makeThumbnail is called with a callback that captures only the name. On error it logs a warning. On success it does nothing. The thumbnail file is written to disk, but the stored object does not change. A view bound to the object has no reason to reload, so it keeps showing the stale image. I want the object to change again once the thumbnail exists. That is a realm write setting updatedAt to the Clock's current date, which needs the Clock include. I am choosing this over a separate notification channel because views probably already observe object changes.

The callback also has to capture stored. The error path now returns early, so it never bumps the timestamp. The callback runs asynchronously, and by then the object may be gone, so I guard the write with isManaged(). A test should pin three things: after a successful thumbnail build, updatedAt advances to the clock's date. A failed build leaves it unchanged. An object deleted before the callback fires causes no write.